Setting up an AEAD IV-generator instance only works when a test has supplied its own salt source. Without one, instance setup fails with -ENOENT. The instance also never takes the shared null cipher, so its copy step copies the lists directly. Now that the shared default random-number generator and the shared null skcipher exist, IV-generator setup should draw its salt from the default generator and hold a reference to the shared null cipher for its whole lifetime. Generator instances should then work without test hooks and behave like the other users of these shared objects.

Today aead_init_geniv fills ctx->salt through a local helper. That helper calls a global function pointer, crypto_default_rng_placeholder, and returns -ENOENT when nothing is installed. It then sets ctx->sknull to nullptr, so the copy step never goes through the null cipher. The comments say both were waiting on companion work. That work now exists: crypto_get_default_rng, crypto_put_default_rng and the crypto_default_rng handle on the generator side, and crypto_get_default_null_skcipher and crypto_put_default_null_skcipher on the null cipher side. Both are now guarded by sleeping mutexes. The stub pointer and the helper can go, and the new ciphers.h and rng.h headers come in.

For the salt, I take a reference to the default generator only for the draw. I call crypto_get_default_rng, fill the salt with crypto_rng_get_bytes on crypto_default_rng for crypto_aead_ivsize bytes, and put the reference back right away, whether the draw succeeded or not. I could keep the generator reference for the life of the tfm, but nothing after setup needs it. Holding it would only block crypto_del_default_rng, which refuses while the refcount is nonzero. The null cipher is different: the copy step uses it for every request, so I take it during init, store it in ctx->sknull, and release it in aead_exit_geniv after freeing the child.

Error unwinding needs care. If getting the generator fails, nothing is held. If the draw fails, the generator reference has already been put. If the null skcipher lookup returns an error pointer, I return PTR_ERR with nothing else held. If crypto_spawn_tfm2 fails for the child, I must drop the null cipher reference before returning. Otherwise the shared handle's refcount leaks and it is never freed. The spin lock init stays first, and reqsize is still the child's plus AEAD_REQ_HEADER.

The copy step in the IV generators probably still copies the lists directly and should be checked so it actually uses ctx->sknull. Tests that installed crypto_default_rng_placeholder need to register a stdrng instead. Tests should pin down these points: setup fails cleanly when no stdrng exists, the salt matches generator output, and the null skcipher refcount returns to zero after exit. The refcount must also return to zero when the child spawn fails. Finally, the default generator's refcount must be back to its prior value once setup finishes.